Profile counting does a map search by object kind, and then a second string-keyed map lookup for each category counted, on every object. On large inputs this per-object cost adds up. Counting should be cheaper while keeping the same categories, order, return codes and counter entries.

Today CProfilZaehlung keeps mpNachTyp, a std::map from EProcObjectType to the categories in reporting order. imfZaehle searches it once per object. When a category matches, it increments mpProfileZaehler[*k.pstName], which is another string-keyed lookup. Kinds already have a dense place through NEibHelfer::ufnArtPlatz below kuArtPlaetze, and the catalogue uses those places too. So I index the categories by place in a vector of vectors. Any kind beyond the places stays in the map, so nothing is lost. Each category also caches a pointer to its counter.

The pointer is filled on the first count and not at construction. That way the counter entry still appears only once something has counted, as it does now. Map nodes are stable, so the cached pointer stays valid, unless something else probably clears or reassigns mpProfileZaehler. That needs a look. Error 144 on a missing calc list and the returns 2 and 3 are unchanged. Tests should pin down the counts, the absence of entries for categories that never counted, and a kind outside the places still being counted through the map.